In LineService, getDevCaps and open each run the same admission checks before doing their real work. Each first makes sure the application handle is registered and the device ID resolves for that registration. Each then rejects an API version outside the device's supported range and any non-zero extension version. The two copies can drift, and a fix to one could quietly miss the other. Both entry points should accept and refuse exactly the same requests, with the same LINEERR codes in the same order, and keep doing so as the rules change.

Right now getDevCaps and open each carry a full copy of the same sequence. The sequence returns LINEERR_INVALAPPHANDLE when m_apps lacks the hLineApp and LINEERR_BADDEVICEID when device() finds nothing. It returns LINEERR_INCOMPATIBLEAPIVERSION when apiVersion falls below dev->line.lowestVersion or above dev->line.highestVersion, and LINEERR_INCOMPATIBLEEXTVERSION for any non-zero extVersion. Only after that does each one check its own output pointer. The duplication is the problem: nothing forces the two copies to stay the same.

I'll move the sequence into a private const helper, checkDevice. It returns 0 and hands back the resolved Device through an out-parameter, or returns the LINEERR code. Both callers will call it first and return early on a non-zero result. I considered a helper that returns the Device pointer and signals failure with nullptr, but that loses the reason a request was refused. The callers need the specific code, and they also need the device to read dev->line.caps or to go on opening. A code plus out-parameter covers both needs. The helper should keep the check order exactly as it is, because callers that pass several bad arguments see whichever error comes first. The pointer checks for caps and hLine stay in each caller, after the shared checks, as they are today.

The header needs the new declaration next to device(). negotiateAPIVersion has its own validation, which probably differs because it negotiates rather than checks a fixed version. I'll leave it alone for now but should look at whether any of it overlaps. Tests should cover both entry points with the same set of inputs: an unknown app, a bad device ID, a version just below and just above the supported range, both boundary versions accepted, a non-zero extVersion, and a null output pointer. Each should return the same code from getDevCaps and from open.